The live link (frame reader, watchdog and meter search) drives the main window's widgets directly today. It enables or disables Run, Stop, Data Logger and Clear, sets the status panel texts, and shows the panel's no-connection label. So the link decides, from the recording state, which commands follow a connection. That is UI policy living in the link layer, and every test double has to mimic six widget switches. The link should only report that the meter is connected on a device or lost on a device. The window should decide what follows, and the tests should check just those events.

Today ILinkView has six setters: SetRunEnabled, SetStopEnabled, SetDataLoggerEnabled, SetStatus with a device path and a connection text, SetNoConnectionVisible and SetClearEnabled. The reader tests expect these on the first good frame: the device becomes "/dev/ttyUSB7" and the connection "On Connection", the logger is enabled, the no-connection label is hidden, and Run, Stop and Clear are set by whether recording is active. On three silent ticks the expected calls are "Off Connection", the no-connection label shown, and Run, Stop and the logger all disabled. The link therefore carries knowledge of the recording state and of the window's buttons, which it has no business owning.

What the link really knows is two facts. The meter answered on a device, either through the start-up search or through the first good frame after a loss. Or the meter is not there on a device, either not found by the search or silent for three ticks, and that second fact repeats every third silent tick. I'm shrinking ILinkView to MeterConnected(devicePath) and MeterLost(devicePath) and documenting both meanings in the header. The window turns those events into button states, status texts and label visibility, and it can read the recording state itself. I could instead keep the setters and move only the recording decision out, but the interface would still be a list of widgets. Two events make the contract testable and the doubles trivial.

The RecordingView in this test file becomes an ordered list of event strings, "connected DEVICE" or "lost DEVICE", with last() and count() helpers, plus the constants kConnected and kLost for "/dev/ttyUSB7". The first-frame test still loops over recording false and true. Its claim is now that the link announces the connection exactly once whatever the recording state. Bad candidate frames produce no events. The first good frame produces exactly {kConnected}, and a second good frame adds nothing, so the connect action still runs once per connection.

For the watchdog, the last event must still be kConnected after the tick that keeps the connection, and kLost after the tick that drops it. The repetition edge case matters most here. After the further silent ticks, lost should appear twice and the whole sequence should be connected, lost, lost. That pins the rule that loss is told again every third silent tick and never turns into a connect. The reconnect test stops checking Run and Stop by recording. It checks that a good frame after a loss yields connected, lost, connected and leaves State().Connected true. Setting recording to true before that frame stays in the test, but the link no longer branches on it.

Other places have to follow. The meter-search test's recorder and its expectations shrink to "connected /dev/m" and "lost /dev/y". NullLinkView and the StatusView in the integration-style test implement the two methods. StatusView can map them to LiveLink::kOnConnection and kOffConnection, so those constants probably stay on LiveLink. The main window must implement the new methods and restore the old widget behaviour from them, including Run or Stop by the recording state and Clear on the graph window when it exists. I'll check how LinkWiring hands these events on.

Tests should pin the sequence and count of events rather than widget states, because the sequence is now the link's entire contract. Widget reactions belong in tests of the window's side.